The generator's Person decides strategist status with its own literal thresholds (intelligence 90, politics 80). The game rules state these limits elsewhere, so the two can drift apart. The generator should follow the game's rule, with one source of truth for the thresholds.

Today Person::isStrategist compares intelligence against 90 and politics against 80 as bare numbers. The ability drawing repeats the same pair when it rolls a strategist and when it pulls an accidental strategist's politics back under 80. The game rules header already defines kStrategistIntelligence and kStrategistPolitics. Those constants are probably not plain ints, since they need a cast. So I define int versions once in the person header and use them everywhere the generator needs the threshold. The alternative is a local literal per use, which would keep the drift risk.

The comparisons stay inclusive (>=). The re-roll of politics tops out at one below the least strategist politics, which matches today's 79. The drawing code can then call isStrategist() instead of repeating the condition. A test should check that drawn people with isStrategist() true land only in the strategist branch, and that non-strategist draws never meet both limits.